When a subscriber is restored after a reset, one of its alternate (non-primary) DTMF extensions may have been taken by another object while the subscriber was away. That extension cannot come back. Today this case is not pinned down by a test, so nothing guarantees how it is reported or whether the subscriber's other alternates are still restored. The wanted behaviour is a single log warning, not an error, naming the lost extension, with the error count left at zero and every other alternate extension restored. An operator can then tell an expected conflict from a real failure.

The restore path reads a subscriber's rows from DTMFAccessID, recreates the subscriber, and during the "write-back" step adds its non-primary extensions back. If another object has grabbed one of those numbers in the meantime, the insert for that alternate fails. I want to be sure this is treated as an expected conflict. It should be logged at warning level with a recognisable prefix, "(warning) alternate extension <n> could not be added back: ", followed by the reason. It should not count as an error and should not abort the rest of the alternates. The reporting code in the restore logic still needs a look to confirm it classifies this as a warning and keeps looping.

For the test I use ResetBench with preserve set. I pick an ordinary subscriber that has at least two alternates, so that losing one still leaves something to come back. I note the count and the lowest alternate number and its LocationObjectID. Then I hook host().stepReached and, on "write-back", insert a foreign row at that number and location with placeholder object and parent GUIDs, IsPrimaryID=1 and alias "taken". Hooking the step keeps the collision inside the window between recreating the subscriber and restoring its extensions, rather than before the reset itself. Reusing the original location matters because the conflict is probably checked per location. The SQL call passes false, presumably so a failure in the helper does not fail the test; I should confirm what that argument means.

The test must pin down four things. Exactly one log line starts with the warning prefix, checked with rfind at position 0 so indentation and wording stay fixed. The summary reports zero errors. LogWarningCount is exactly 1. The alternate count ends at one less than before, which shows the other alternates came back and the lost number is not silently counted as the subscriber's.